Drawing text into a raster is slow, and it becomes noticeable when many glyphs are stamped per frame. The per-glyph copy loop calls the row accessor once per row and blends pixel by pixel with branches inside the inner loop. I want glyph drawing to be faster while producing the same result: the same clipping, the same opaque stamping when antialiasing is off, and the same coverage-weighted blend when it is on.

Right now drawText clips the glyph to the raster, then for each row calls row(y0 + gy). That probably goes through the image's non-const access, which can detach-check every time. Inside each row it checks every pixel: zero coverage is skipped, full coverage or no antialiasing writes the opaque color, and anything else does a per-channel integer blend with rounding and accumulates alpha. So the hot loop carries a branch per pixel and repeats setup work per row. I plan to take img_.bits() and bytesPerLine() once per glyph and compute each row's address myself, offset by x0 + sx. I will also move the span work into two row routines kept in a separate glyph blit header: BlendCoverage for the antialiased case and StampCoverage for the hard case. The antialias choice then happens once per row instead of once per pixel, and the row routines can be tuned or vectorized on their own. The coverage pointer moves to start at sx and the span length becomes ex - sx, so I have to watch clipping at the left and top edges closely.

A test should compare drawText output with both antialias settings against the old per-pixel formula. It should cover glyphs clipped on every side, zero and full coverage, and destination pixels that are partly transparent, with StampCoverage expected to leave zero-coverage pixels untouched. SampleCell gets a similar raw-row read in place of pixelOr0.